The spectrum program has no peak table. Users want a "Peak table" entry in the Limits menu and in the spectrum window's context menu. It should list peaks, mark them on the graph, and capture when a limit is violated. The table has to stay current as new traces are read.

The main window holds one command object for each feature, such as limits and scripts. These objects are owned through unique_ptr members, and the window wires them up in its constructor. Nothing owns peak-table state today. The LinkView interface already has TraceRead(TraceKind), and I have to override it so each trace read reaches the peak logic. I'll add a PeakCommands owner with a peaks() accessor and a WirePeakTable() method, matching the existing WireCalibration(). The hooks cover showing a child window, redrawing, taking the graph picture, showing information, stopping auto measurement, and marking a point through m_limits.

Destruction order matters. The peak windows and captures call back into other members, so m_peaks has to be declared last. It is then destroyed first. The graph hooks refreshPeakTable and drawOverlay are installed before WirePeakTable() runs, so they must check m_peaks for null. TraceRead does not check, so it must not be reached before construction ends. A test should trigger "mnupeaks" and check that the table opens. It should also feed a trace through TraceRead and confirm the markers are drawn and the table refreshes.